Splitting by keyword only cuts at matches of a user-typed regular expression. Users splitting novels want to cut at chapter headings automatically, without writing a pattern. Each piece should be named after its heading line, and the user should be able to narrow the cuts with an optional pattern or with chapter presets.

Today SplitByKeyword searches context.keyword, builds a local list of cuts, and writes a head piece plus one piece per cut, naming each piece by its matched text. The project already has a chapter finder that lists headings, so I'll declare SplitByChapters beside SplitByKeyword in this header, with the same signature and the same outcome. It feeds the finder's heading offsets into the same cut writing, and the heading line names each piece. To avoid duplicating the writing loop, I'll hoist the Cut struct and the loop into a shared helper. That helper also stops cleanly when the writer is stopped.

pattern_ok goes false only when the finder reports the pattern invalid. A text with no headings writes nothing. The caller then has to choose the split, skip the "请输入关键字" check when find_chapters is on and the keyword is empty, and report a separate not-found message. Tests should pin the heading-based names, the pieces cut with a pattern, the empty result, a pattern that does not compile, and that pieces on random text join back to the source.